Cutting EUC-JP text to a byte limit without splitting a character is written out separately in several places: the listing pane's text and the command line's passage placing. The intake needs the same cut to put EUC-JP passages in the kanji buffer, so every place should share one rule.

Today place_listing_text steps through the text with euc_lead_length. It stops when the next character would pass kListingTextSize - 1, then clamps the length to text.size(). The clamp matters: a lead byte near the end can claim more bytes than are left, so the stepping overshoots. The command line declares its own whole_character_prefix with the same meaning. The intake now needs the same cut for an EUC-JP passage placed straight into the kanji buffer. It should not depend on the command line, so I'm moving the rule next to euc_lead_length as a constexpr function and having the listing and the intake call it. The command line's copy goes away, and I still need to check that its callers move over.

The behaviour stays the same. A stray non-lead byte counts as one character. A last character cut short by the end of the text is kept whole, returning text.size(), if its full length fits the limit, and dropped otherwise. A limit of 0 gives 0. The tests should step the limit from 0 upward over a mix of 1-, 2- and 3-byte characters. They should also cover a truncated 2-byte and 3-byte lead at the end, each at a limit just large enough to fit it and at one too small.